A host that holds the only reference to the calendar control can drop that reference inside an event handler, such as on ValueChanged, while the control is still in the middle of the call that raised the event. When that call came in through the typed `_ZVCalendar` interface (for example `NextDay()`), the object can be used after it has been destroyed. The typed call must stay valid until it returns and must report `S_OK`, the handler's release must still free the control, and the sink must not be left with extra references.

The existing test for releasing the control from inside an event declares its event sink as a local struct inside that one slot. It overrides Click, KeyDown, KeyPress and MouseDown. It does not override ValueChanged, which is the event a typed call such as `NextDay` raises. That test covers the dispatch and input routes. Nothing tests a host that calls through a cached `_ZVCalendar` pointer and lets go of its last reference while handling the event that call raised.

The typed path goes through `typedInvoke`, which calls `Invoke` and then, on `DISP_E_EXCEPTION`, writes an error record. If the handler drops the last reference during `Invoke`, that later work runs on a freed object. I'll have `typedInvoke` hold a `ComPtr<_ZVCalendar>` to itself for its whole body, so the release only happens when it returns. I prefer one guard at this choke point over guarding each typed method separately. Whether other paths that fire events after the object's last use need the same guard still needs a look.

For the test, I'll move the sink to file scope as `DroppingSink` so both tests can share it, and give it a ValueChanged override. Its KeyPress override goes away, so I need to check whether the existing data rows ever set the drop event to KeyPress. If one does, that row would stop dropping and would need adjusting. The sink stays a stack object whose `Release` only decrements a counter. The new test is `releasedInsideEventOfTypedCall`:
- The sink holds the only `ComPtr` from `newCalendar()`.
- It advises itself on `IEventSource` for `DIID___ZVCalendar`.
- It borrows a raw `_ZVCalendar` pointer, just as a host's cached pointer would be. The temporary `ComPtr` from `query` goes away at once, so only `held` keeps the control alive.

The test then checks three things. `NextDay()` returns `S_OK`. `held` is empty after the call, which proves the handler ran and dropped it. `sink.refs` is back to 1, so the control released its connection to the sink when it was torn down. I'll also add that refs check to the existing test.